The geographic grid is only a stub today. The image corners, the grid switches and the colours exist, but no projection can be loaded. Clicking on the image gives no latitude/longitude: the readout just returns 0.0. Turning the grid on draws nothing. Users need the grid to work. They should be able to load a map projection file and tie image pixels to map coordinates through the corners. A click should show its position in degrees, minutes and seconds. Parallels and meridians should be drawn over both view canvases, with labels. Their spacing and limits should be editable and stored per projection file, so georeferenced images can be read off directly.

Right now DrawGridOverlay is an empty function. SetGridClick writes 0.0 into lat and lon and does nothing else. Only the four corner doubles, DoGrid, DoGridLabel and the two colours exist, with their start values. There is no projection state at all, so nothing can ever turn the grid on. That is the whole problem: the rest of the program already calls these entry points, and they are placeholders.

I want the header to define the model exactly, so that the dialog, the click handler and the overlay agree on it. Pixels are (column, row) from the top-left, and a pixel stands for its upper-left corner. Map x grows east and map y grows north. The corners store the map y of the top and bottom edges negated, because that is how they sit in each data file. I'll write both directions of the mapping out in the comment, and expose them as ImageToMap and MapToImage, so nobody re-derives the sign. The grid is "active" only when a projection is loaded and both corner pairs differ. I'll define "differ" with < or >, so a NaN corner counts as equal and keeps the grid off instead of producing garbage. Conversions count only if the projection succeeds and both results are finite.

The projection itself is a mapx_handle the grid owns. I'll give it LoadGridMap (reads via PATHMPP, and leaves nothing loaded on failure, with the reasons on stderr), UnloadGridMap, SetGridMap and GridLoaded. Tests can then swap one in without a file. The drawing parameters (intervals, min/max, preferred label positions) become globals with the defaults 5, 20, ±89, ±180, 0 and 45. GridFileName and GridPathName are new too, so the Grid dialog can store the settings per projection file.

For the readout I'll format "Click: " plus truncated degrees, two-digit minutes, two-digit seconds and a hemisphere letter. N and E apply only above zero, so the equator reads S and the prime meridian reads W. The splitting is clamped against NaN and huge values. When the projection refuses a point, the readout says "Click: Invalid lat/lon". When the grid is inactive, the readout control keeps its text but is hidden. GetGridPos is the inverse. It truncates toward zero and does not clamp to the image, but it returns NoPoint for anything non-finite or outside int range, because callers such as the waypoints will cast it.

The overlay takes a ViewPlacement (xmin, ymin, zoom, canvas size) rather than reaching into view globals. That makes it testable and lets the label code share GridViewPosition. It draws on ViewCanvas and the mapped canvas alike and erases nothing. A bad interval (not finite, or not positive) draws nothing. Intervals could make the loops huge, so I bound the work: 10000 lines per family, a million samples, 4096 label candidates per line and a million label projections. GridLines also stops once adding the interval stops changing the value. A sample farther than twice the view size from the top-left corner breaks the line. A refused sample is bridged. If the corners make the grid inactive while drawing is requested, I show one error box and switch both flags off, so the error does not come back on every redraw.

Elsewhere, the Grid dialog needs its setting rows, and the test fixture must reset all of this state, including unloading the map, before and after each test. Tests should pin down the corner formulas with the negated Y and the NaN-corner rule, and the readout text, including "Click: 45°30'00"N 73°15'00"W" and the zero-hemisphere case. They should cover GetGridPos returning NoPoint and the GridLines endpoint behaviour with lastIncluded. They should check the bounds on degenerate intervals, and that the flags switch off after the single error box.